Mining and connecting blocks in the regtest test chain is slower than it needs to be, which makes tests that mine many blocks drag. Each nonce attempt reserializes the header and turns the proof-of-work digest into hex and back into a number before comparing it with the target. The block hash is then computed again after mining and again when a block is connected. Building a coinbase also reparses a transaction that was just built. Mining and checked connection should produce the same blocks, hashes and errors as now, with far less repeated work per block.

Today `build_block` fills a `BlockHeader`, serializes it, and loops while `meets_target` fails, bumping `hdr.nonce` and calling `serialize_header_raw` every time. `meets_target` takes the X11 digest from `pow_hash_raw`, renders it with `to_display_hex`, parses that back with `hash_to_number` into a `uint256`, and compares it with `block_target()`, which is a static `uint256` made from `REGTEST_BITS`. Once a nonce works, the block hash is computed again with `hash_raw_header_bytes`. In `connect` with `check` set, `meets_target` hashes the header once, and `hash_raw_header_bytes` hashes it again after the coinbase and merkle checks. So every trial pays for a full serialize plus a hex round trip, and every block pays for at least one extra digest.

The fix is to keep the target in the same form as the digest. I'll have `block_target()` build its 32 bytes in little-endian order once, by shifting the `uint256` it already computes, still reading the compact form plainly because the wallet's own conversion refuses regtest's exponent of 0x20. `meets_target` then takes the raw digest array and compares from index 31 down to 0, so the most significant byte comes first. It returns at the first byte that differs and returns true when all bytes are equal, which keeps the current "at most the target" rule. I could keep using `hash_to_number` and skip only the reserializing, but the hex round trip is a large part of the cost, and comparing bytes directly is simple.

For the mining loop, I'll serialize the header once and write the nonce straight into its last four bytes, little-endian, at offsets 76 through 79. The winning digest becomes `b.hash` through `to_display_hex`, so no second hash is needed. This depends on the display hex of the X11 digest being the same string that `hash_raw_header_bytes` returns. That is probably true, since the old check already treated the X11 digest as the block's hash, but I'll confirm it. The nonce is a `uint32_t` and the loop has no upper bound. With the regtest target, a few tries should be enough, so I won't add wraparound handling.

In `connect`'s checked path, I'll compute the digest once, use it for the proof-of-work test, and store its display hex in `block.hash`. Afterwards I'll call `hash_raw_header_bytes` only when `block.hash` is still empty. That covers unchecked connects of blocks that arrive without a hash. Unchecked callers that pass a hash in, such as blocks from `build_block`, must hand over the right one. I'll check how the other callers that reach `connect` fill that field.

`make_coinbase` currently serializes the transaction and hands the bytes to `make_chain_tx`, which probably parses them again. Since the `Transaction` is already built, I'll fill the `ChainTx` directly with `raw`, `txid_hex` from `tx.txid()`, the binary `txid` from `from_display_hex`, and a shared copy of `tx`. I still need to check that `make_chain_tx` sets no other fields, so the coinbase doesn't end up missing something later code expects.

Tests should cover several things. A mined block's `hash` should equal `hash_raw_header_bytes` of its header. A freshly built block should pass `connect` with `check` on, and changing its nonce byte so it misses the target should raise "lacks proof of work". The byte comparison needs cases where a digest equals the target, is just below it, and is just above it in the most significant byte. The coinbase from `make_coinbase` should match what `make_chain_tx` produces from the same raw bytes in `raw`, `txid_hex` and `txid`.